When a serial port picked from the COM menu will not open, the program always says that another program is using it, and only for a permission refusal does it add a hint about the "dialout" group. That is wrong in the most common case: no device is connected as that COM number at all, and the user goes looking for a program that does not exist. The message should name the actual cause in English and Chinese. If nothing is behind the number, it should list which COM numbers do have devices. If the user lacks permission, it should say what to do. Only a busy port, or an unknown cause, should keep the old text.

Today `mnucom` shows `PortInUseMessage`, which always starts with the "used by other programs" sentence and then appends `PermissionHint` when `LastOpenError()` is `kPermissionDenied`. `kNotFound` gets the busy text too. That is the misleading case, because the port layer already knows there is no such device. The message builder never sees which devices are present, so it cannot tell the user where their adapter actually is.

I will split the job in two. One function gives the cause alone and returns an empty string when the system said nothing more than "busy" (`kBusy`, `kOther`). A second function, used by the menu, returns that cause when there is one and otherwise the old busy text. The cause does not stack on top of the busy sentence, because that would still send the user looking for another program. Keeping the cause separate lets code that opens a device named directly (number 0) reuse it without the menu wording. Both functions take the list of present ports, so `mnucom` has to pass `PresentComPorts()`, and the header needs `<vector>` and the com-ports header.

There are several edge cases. For a COM number with no device, the text says "No serial device is connected as COMn". It adds the device path in parentheses when one is known. It then maps the other present ports ("COM1 = /dev/ttyUSB0, COM2 = /dev/ttyS0"), leaving out the requested number and using a Chinese separator in Chinese. If none remain, it says no other serial device was found. A directly named device that does not exist gets "no serial device <path>". Number 0 with an empty device means no port has been chosen yet, and must give an empty cause rather than a sentence with a blank name. The permission text should now name "COMn (device)" when there is a number, and still mention the dialout group and logging in again.

The fake port hard-codes `kPermissionDenied` whenever it cannot open. I will make its error a settable field that defaults to `kBusy`. That way `APortThatWillNotOpenIsReported` keeps checking the busy text. The exchange test for a port that will not open sets `kPermissionDenied` explicitly, since it probably depends on that error.

The test should walk a table of cases: not found with and without a device path, in both languages, with and without other ports present, a directly named missing device, no port chosen, permission denied for a number and for a path, and busy or other. Each case checks that its expected fragments appear in order, and that the cause is empty exactly when no fragments are expected. For a numbered port with a known cause, it checks that the menu message equals the cause.